The game window cannot handle pair go, the four-player game. When the player who should answer our move goes silent, the window falls back to the two-player recovery, which is wrong with four people. A "pair cut" notice from the others is ignored. Pair games should end cleanly when one member's line drops, and every player should be told who dropped.

Today `ConnectionWatch::unacknowledged` treats a missing acknowledgement the same way in every game. At `kResendTicks`, if no echo was seen, it calls `startReconnect`. In `handleConnectionLine`, the `PairCut` command is swallowed and returns true, on the assumption that pair games never reach this window. With four seats that assumption no longer holds. A reconnect between two people doesn't fit, and the other three need to learn that the game is over. So when `m_setup.isPair()` is true and the tick count reaches `kResendTicks`, I name the seat that should answer, which is `pairSuccessor()`. I send a `wire::PairCutLine` carrying that name, close the game with a message built from "相手方", the name and `kPairLineCut`, and return false. This check comes before the normal resend branch.

On the receiving side, a `PairCut` in a pair game hands the embedded name to `onPairCut`. That function lives in the pair part of the game window, along with the seat helpers. A test should check that a pair game which gets no acknowledgement sends the cut line and closes, and that an incoming cut line ends the game. It should also confirm that non-pair games are unchanged: the cut command is still accepted but does nothing there.